The loans window and the find window each carry their own copy of the same list-navigation handling for Up, Down, Page Up, Page Down, Home and End. Both should share one definition so the behaviour cannot drift between them and the mapping can be tested without a screen.

Today `LoansWindow::handle` and `FindWindow::handle` each switch on the key and map Up/Down to `list_.moveBy(∓1)`, PageUp/PageDown to `pageBy(∓1)`, Home to `selectFirst()` and End to `selectLast()`. The two copies match, so any tweak has to be made twice. The list state class already holds the keys' arithmetic as a pure state so it can be tested apart from the screen. Moving the key-to-action mapping there, as `FindList::step(platform::Key)` returning whether it consumed the key, fits that design. Its header then has to include the terminal event header for `Key`.

Each window calls `step` first and returns true when it consumed the key, which matches what the old `break` paths probably led to. Escape and mouse handling stay in the windows because they need row geometry or return false, and wheel handling stays in the find window. A test should pin down that each of the six keys moves the selection as before and returns true, and that any other key, Escape included, returns false and leaves the selection unchanged.